With a watched folder that holds thousands of files, the message thread stalls. Saving the file list to the properties takes most of a second for ten thousand files. A timer tick can spend its whole time budget on waiting files and then the same budget again on scanning the folder. Syncing with a finished folder listing costs more than it should. The UI should stay responsive with very large folders. Saving must keep the list's order and checksums, and each tick should stay within one overall time limit while the scans still make steady progress.

Today `saveToXml` builds the root element by calling `createNewChildElement` once for each file. That appends each child at the end of the element's child list, and appending walks every child already there. Saving therefore costs quadratic time in the number of files, which is the "most of a second" for ten thousand files. `timerCallback` calls `settleWaitingFiles` and then `scanFolderFilesForChanges`. Each of them times itself from its own start against `changeScanBudgetMs`, so one tick can run for up to twice the stated budget. Folder listing goes through a `juce::DirectoryContentsList` with a `WildcardFileFilter`. `syncWithFolder` copies every listed path into a fresh `std::set` on each sync, because the listing's own look-up walks the whole listing for each file.

For the XML, the smallest fix that keeps the output identical is to walk `files` from the last index down and `prependChildElement` each new element. Putting an element at the front does not walk the list, and going backwards leaves the children in the original order. I'd rather not keep a hand-held tail pointer into the element's internals. Prepending uses the public API and gives the same file order that restoring relies on.

For the tick, I compute one deadline in `timerCallback` from the hi-res millisecond counter plus a single `tickBudgetMs`, and pass it to both functions. Each then checks `getMillisecondCounterHiRes() > deadline` instead of timing itself. Settling keeps priority because it runs first. The folder scan gets whatever time is left and resumes from `scanCursor` on the next tick. As I read both loops, each handles one item before it checks the deadline, so a settling pass that uses up the budget does not starve the scan entirely. The scan still moves at least one file per tick. I'm setting the shared budget to 25 ms, a little above one old half but well under the old worst case of 40 ms.

For listing, I swap the `DirectoryContentsList` for a `FolderListing` built from `folder`, a wildcard `pattern` and `sliceThread`. It starts on construction, so the separate `setDirectory` call goes away, and it hands out its path set directly through `getPaths()`. `syncWithFolder` then takes a reference to that set instead of rebuilding it. `setFormats` now just stores `getWildcardForAllFormats()`, or an empty string when there are no formats, and `rescanFolder` returns false when `pattern` is empty. That matches the old null-filter case. One difference is that an empty wildcard coming back from a real manager now also returns false, which is probably the better outcome. The comment in `watchFolderTick` changes too: if the new listing does announce its end, that message may simply not have arrived yet. The `listingSynced` guard keeps a second `syncWithFolder` harmless either way.

Other pieces have to move with this. The header needs the `FolderListing` include, the renamed constant with a reworded comment, the new signatures, and the `pattern` and `listing` member types. I still need to check that `FolderListing` provides `isStillLoading`, `addChangeListener` and `getPaths`, and that its paths use the same full-path form as `file.getFullPathName()`.

Tests should cover several things. A save and restore round trip over many files should keep the order and checksums, and an empty list should save an empty root. A tick with a long settling queue should still advance the folder scan. `rescanFolder` should return false before formats are known. After a listing completes, sync should drop files that are gone and pick up only those that match the pattern.